Today the file worker is configured by reaching into it after construction: tests and the windows set its event handlers as public members, and they set the operations log, the spool folder and the web service's polling pause through accessors on its inner parts. Nothing stops that from happening while the worker's thread is running, and nothing says who owns what. The worker should take its settings when it is built and its event handlers when it starts, and keep both unchanged while it runs. The worker tests need to follow that.

The fixture builds a default TBLThreadFiles and then, in its constructor body, sets the XDG variables so nothing lands in the real home. It gives the worker its config and reaches through GeneradorRespuestas() to set the log and spool folder, and through WebService() to set PausaSondeo to 2 ms. Each test then assigns handlers such as OnAskTipoRetirada, OnShowProgress or OnShowCambioNoDisponible straight onto the worker before calling Arrancar. The recovery test builds a second worker and sets only its spool folder, so it runs without the test log and with the default polling pause.

The cause of the trouble is that the worker's thread reads all of this while public setters invite anyone to change it at any time. The worker header now states the rule: the thread owns its device client, its runner and its private state. Callbacks and intervals are fixed before the thread starts. Only methods marked "any thread" may be called while it runs. So the worker is built from an options value that carries the log, the spool folder and the pauses, and Start receives a bundle of callbacks. The test has to use both.

I could keep the fixture's body-style setup and build an options object there, but the worker is a member and must be constructed in the initializer list. I'll make a static helper that takes the LinkSetup, sets the environment variables, and returns the options with the log under home/logs, the spool under home/spool and Pausas.Sondeo at 2 ms. Calling it in the initializer for trabajador also moves setenv ahead of the worker's construction, which is better than before: if anything in construction reads XDG paths, it now sees the test home. Member order matters here. link is declared before trabajador, so the helper sees a constructed link. The callbacks bundle is a separate member, eventos, that tests fill in and that Arrancar passes to Start(eventos). It only has to exist by the time Arrancar runs, so declaring it after the worker is fine.

SetConfig stays a call on the worker after construction, since config is a sibling member. It happens on the constructing thread before Start, which fits the stated rule.

In the recovery test the second worker now uses the same helper, so it gets the log, the spool folder and the short polling pause. Its own SetCarpetaSpool call is no longer needed. It still calls Start() with no callbacks, so Start must accept being called without a bundle and fall back to the defaults the header describes for the headless program: trNone for the withdrawal type, and 0 (cancel) for the coin cassette. I need to check that the declaration really gives that default argument. The fixture destructor still calls Stop() in its body before the members are destroyed, so the callbacks outlive the thread.

The tests themselves should pin down the same behaviour as before, now through the new entry points. The withdrawal, menu and permission callbacks fire in the expected order with the expected answers. Progress show and hide, alerts, and the change-not-available amount arrive with the right flags. A stopped worker leaves the sale in EnCurso for a fresh worker to finish. Because every handler is now given only through Start, a passing run also shows that the worker reads its callbacks from the bundle it was started with.